Choosing Live › Connect wipes the current view at once. The loaded file's records, value boxes and log are cleared, and the input path is forgotten, before any server has answered. If the connection is refused, or the user stops trying, they lose what they were looking at for nothing. The shown data should stay until a server actually connects.

At present, LiveSession::start resets everything right after storing the address and before connectNow. That means ResetStoreAndGrid, clearing the value boxes and the log, beginFile, setting dropOldestWhenFull, clearing CurrentInputPath and refreshView all run up front. A refused attempt then sits in its retry loop over an empty view. I'll move that block into its own private helper and call it from onConnected, guarded by !everConnected_ before that flag is set. That way only the first successful connection of a session clears the view. A reconnect after a drop must not wipe the data that has already arrived live. start keeps setting up the session state as before.

Other approaches are possible. I could clear the view on the first received bytes instead, but the connection itself is the clear signal the user expects. I could also keep the reset in start and restore the view on failure, which would be messier.

The test should open a file with three records and check that Disconnect is disabled. Then it connects to a refusing port. The record count must stay 3 and CurrentInputPath must stay the opened file at the first "connection refused" retry. After stopping, the count and the counter text must be unchanged, and no live recording should be written.